The background HTTP send thread's handle is closed by a manual CloseHandle call. I want it held by the project's owning handle type, so it is released on every return path. This matters now because tear-down is starting to wait for events still being sent.

Today the start routine checks the library handle, bumps references_, sets running_ and calls CreateThread with CHttpTask::Run. If that returns null, it clears running_, drops the reference, calls FreeLibrary(self) and returns 0. Otherwise it calls CloseHandle and returns 1. Closing right away is correct, because the worker's lifetime is tracked by references_ and the pinned module, not by the handle. The manual close, though, is easy to lose if another early return is added.

I will include base/Owners.h and wrap the result in base::UniqueHandle, so it closes when it leaves scope. I still need to confirm two things in Owners.h: that its boolean test treats a null handle as empty (CreateThread fails with null, not INVALID_HANDLE_VALUE), and that it does not close an empty handle. I will not keep the handle for tear-down to join on. The tear-down waits through CStatistic::WaitForPendingSends with a bounded time, which probably tracks the sends themselves. Tests should check two cases. A successful start returns 1 and closes the handle exactly once. A failed start returns 0 with references_ and the module reference restored.